The season simulation once turned up a fault in which a restart while the disk was full lost the records of 11:10 and 11:15 that were waiting for disk space. They were gone with the process's memory. The regression suite of found seeds can't replay that case, because every rerun forces the full disk off. We want this seed pinned as a regression case with its full disk kept, so that the loss can't quietly come back.

Today the parameterised test HoldEveryInvariant builds the season options from a TSeasonCase, copying Days, StartDate and Zone. It then hard-sets o.DiskFull to false, and the file header explains why: the full disk is left out so each seed draws the same faults as its first run. That was fine while every recorded seed was about time handling. The new seed is a restart during a full disk, and the fault only appears with the full disk in play, so the blanket false can no longer hold.

I'd rather not special-case the name in the test body. Instead I'll give TSeasonCase a DiskFull field that defaults to false. The existing brace-initialised cases then stay as they are, with the full disk still off, and only the new case passes true. The test copies c.DiskFull into the options. I'll reword the header so it says the full disk is left out only where it was, and it no longer claims every seed is about time handling. The new case is seed 6 over 16 days, with the start date and zone chosen by the seed, and a comment names the lost 11:10 and 11:15 records. PrintTo probably ought to show the flag too; that needs a look. The fix itself, keeping the waiting records across a restart, lives in the recorder and not here. This case is there to fail without that fix.